The editor panel's Close button should close the window that hosts the panel once that window has been made known to the panel. Until then, Close should only show the "Please initial close form" message and leave the window open. This behaviour needs to be pinned down so users are not left with a dead or misleading button.

The Close button on TSNMPEditorPanel has two cases. Before FitHostForm has told the page which form hosts it, the page has nowhere to close, so the user gets the "Please initial close form" message and the window stays up. After FitHostForm(&host), the same click should close that host window and show no message. I still need to check in the panel how the host form is stored and whether the close handler uses it. I prefer an explicit host set by FitHostForm over guessing from the widget's parent chain, because the panel is also borrowed into other windows, such as row dialogs, where the parent is not the window the user means to close.

The test should cover both cases in order on one page. It builds a PortMirror binding and shows the host. A first click must give exactly one message box with that text and leave the host visible. Then FitHostForm is called, and a second click must hide the host without adding a second box. This also guards against the message being shown alongside a successful close.